The setup document and the setup window are supposed to agree on what the profile holds. Today that agreement is only checked for the remembered "Restore" keys. The "Data Ranges" section the window writes is never compared. A refresh from an empty profile should leave both sections identical whether the window or the document does it, for both the brush and brushless setups. Without that check, the two can drift apart without anyone noticing.

Today the ReadsTheKeysItsWindowReads test builds the window for each brush value and empties the profile. It calls RestoreSetup, asserts that it succeeds, and captures the "Restore" entries. It then loads a TSetupDocument from an empty profile and expects the profile's Restore entries and the document's own Entries to match what the window wrote. Ranges are not covered at all. If the document wrote "Data Ranges" keys in a different order or with different defaults, nothing would catch it.

I want the window to go through the same path a real refresh takes, so the test calls RefreshFromProfile instead of RestoreSetup. That call probably rewrites both sections. It probably returns nothing, so there is no boolean left to assert on. I need to check that RefreshFromProfile really writes the ranges back on an empty profile. If it does not, the captured windowRanges would be empty and the comparison would prove little. After the window refreshes, I snapshot "Data Ranges" next to "Restore", and compare it after the document loads. The document-side Entries comparison stays limited to the Restore keys. Both brush variants stay in the loop, and the comment is widened to say the ranges belong to the window too.